The search window tests, and several neighbouring sources, do not match the project's formatting style. In the search window test the main header is not the first include, and long initializer lists are packed by hand in a way a clang-format run would reflow. That means every formatter pass produces unrelated churn, and reviews mix real changes with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format check comes out clean.

The search window test includes "gui/search/search_window.h" in the middle of a block, sorted alphabetically among the other gui/search headers. The project style probably puts the file's own header first, on its own line before the system headers, and the formatter's include grouping expects that. The other block then starts with QTest and map, followed by the project headers. I move the search_window include to the top and drop it from the sorted group. The other includes stay in the same order.

The remaining differences are layout only. In the vehicles() helper, each card is an initializer list of field pairs ("Proprietario", "Marca", "Modello", "Targa", and then "Classe" or "Note"), packed two or three to a line. When an argument list does not fit on one line, the formatter puts one element on each line, aligned after the opening brace. I apply the same treatment to the loop in CardsWithEqualLinesEachLoadThemselves that builds the "Amministrazione Condominiale" cards. The ten-name ring in EnterMovesRoundTheTenFiltersAndTheHighlightFollows is a flat list of strings, which the formatter lays out as an aligned table of five columns. I accept that form rather than one name per line.

I use the formatter's own output and do not hand-pick a layout, because the aim is a tree the formatter leaves alone. Any hand tweak would come back as churn on the next run. The same pass touches other files. The result line tests get their long string concatenations reflowed. The benchmark name tables for surnames, names, places, provinces and makes become aligned columns. The piece tables such as kVeicolo, kVeicoloQuestioni and kDelega get their column and text entries aligned. All of these are whitespace changes to existing expressions.

The edge case to watch is that reflowing cannot change meaning. In string concatenations the order of the operands has to stay the same. In initializer lists every pair has to survive the reflow. The UTF-8 escapes in the benchmark tables, such as "Gal\xC3\xAC", have to stay byte for byte the same. A quick read of each reflowed list against its old contents is worth doing. Moving the include is also harmless, since search_window.h should compile on its own. Putting it first also helps to show whether it is self-contained.

No new test is needed, because behaviour does not change. The existing suites pin down the result: the expected vehicle, delegation and certificate lines in the result line tests, and the focus ring and card loading in the search window tests. Those tests should still build and pass without edits to their assertions. A formatter check over the touched files should then report no differences.